The row-count checks in the array-group reader (section [5]) hand-build their own "at most 6 parameters" and "missing parameter(s)" messages. Every config reader repeats this text with its own section number and file name. Row-width errors should be reported one consistent way everywhere, so the wording, section and file cannot drift apart between readers.

The array-group reader now checks row width at two points in `read_array_group_row`. Every row in section [5] that has more than 6 fields fails with "at most 6 parameters can be setup". The matching row, where acpId and grpId agree, also fails if it has fewer than 6 fields, with "missing parameter(s)". Both messages hard-code "[5]" and take the file name from `name`. The row already knows its owner, file and section. `ConfigRow` is gaining `check_at_most` and `check_at_least`. These build the same phrasing and append ". Please check section <section> of the file" from the row's own data. So I pass only the prefix "---> Acp[%d].ArrGrp[%d] : " with acpId and grpId.

The two calls have to stay in their current order. The at-most check runs on every row before the key filter, and the at-least check runs only on the matched row. Merging them into `check_count` would wrongly reject short rows that belong to other groups. A test should cover three cases: a 7-field row for another group still stops the run, a 5-field matching row stops it with the section and file named, and a 5-field non-matching row is skipped.